The shared connection object still carries two general-purpose query objects, iSQL and iRead, from the days when windows ran their own statements. Windows no longer need them, yet tests and tools keep borrowing them, so state leaks between callers. The shared connection should offer only the database and its two transactions, and each caller should run statements on its own query objects.

SharedDb still holds iSQL and iRead beside IBDbase, IBTrans and IBRead. Its header comment says they are for statements the windows still run themselves. Tests borrow them: one makes mf->db.iSQL fail on a missing table while a fill is running, another takes a reference to it to run id queries. A benchmark runs updates through other.iSQL and a holding tool runs a select through c.db.iSQL, and some tests check that iSQL or iRead is not left open. Any caller can leave one of these objects open or half-configured for the next caller. I drop both members, so the connection offers only the database and its transactions.

Each caller then builds a db::IBQuery of its own on IBDbase with IBTrans, or IBRead for reads. The failing insert keeps its point: it runs on the write transaction while the fill keeps going. Checks on whether iSQL or iRead is left open lose their object and go, leaving only "nothing written" on IBTrans. The shared test fixture probably still wants ready-made write and read query objects, so a small subclass of SharedDb can keep them there.